The XY trackpad overlay is tied to the editor: it takes a reference to it and hand-forwards every mouse callback with converted coordinates. It should be a plain hit-testing surface whose events the editor simply observes, without changing any pad behaviour. Unused hover callbacks on the arc knobs should also go.

Right now XYTrackpadOverlay stores a juce::Component& to the editor. Its mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick each call the matching editor method with e.getEventRelativeTo (&editor). That is six overrides of glue, and it couples the overlay to whoever owns it. JUCE already provides this through addMouseListener. So I'll give the overlay a default constructor and drop the overrides and the reference. It keeps hitTest, the takesPoint gate and the tooltip. In createPadAndRing the editor registers itself with trackpadOverlay->addMouseListener (this, false).

The cost is that the editor's handlers now receive events whose eventComponent is the overlay, as well as presetLabel, instead of only the editor or presetLabel. So they must convert to editor coordinates before testing pad.contains or calling pad.drag and pad.doubleClick. In mouseDown the presetLabel check has to run on the raw event, before the conversion. I also need to check whether mouseUp and mouseExit read the position, because they would need the same conversion.

Separately, onHoverChange on NoteArcComponent and BeatArcSegmentKnobComponent, and the mouseEnter/mouseExit overrides that fire it, look unused. I'll remove them after checking that nothing assigns them.

A test should confirm that hover, drag and double-click on the pad still land at the correct pad coordinates, that clicks fall through while the accent panel is open, and that presetLabel clicks still load presets.